Today the deinflector gives only one flat list of candidate dictionary forms, from a single rule pass. Stacked or colloquial endings, such as 食べさせられた going back to 食べる, cannot be traced through several steps. Callers also cannot tell how far a candidate is from the input, what word class it belongs to, or what each ending meant. Search needs that to rank chained matches and to show them to the reader.

Right now the header declares one function, `deinflect`, which returns a vector of strings. The implementation trims whitespace, decodes the text and runs a single pass of rules. Anything that needs several endings peeled off in sequence either comes back empty or gets lost among the other forms. Search also has no way to rank a form reached by three rules below one reached by one. I want a chained pass in which each rule states the class it accepts and the class it produces. Then 食べさせられた can go た→る, then られる→る, then させる→る, and each step carries a label and a cost.

I'm keeping `deinflect` exactly as callers use it today, returning just the forms of `deinflectAll`. `deinflectAll` gets a `Deinflection` that lists the first-pass forms first, in their fixed order, then the chained ones starting at `firstChained`, with `steps` holding one entry per chained form. That way the search code can freeze the hits from the fixed steps and only add the new ones afterwards. For display, `deinflectChained` returns each form with its steps, its word class bits and its labels, ordered from the dictionary form outwards. It does no first pass and no whitespace folding. The public class bits match the internal enum values, so the internal TE and TERMINAL bits stay out of the header. Tests should check that 食べさせられた reaches 食べる with the labels 使役, 被动, 过去, that `steps` lines up with the chained forms, and that `deinflect` still returns the same list as `deinflectAll().forms`.